The text the bottom line shows can only be had by drawing it into a pixmap. Tests and other code can't ask which text is meant: the session status, the current page's title, or the base summary. Make that choice readable on its own, with the same precedence as today.

Right now drawsummary works out the text and paints it in one step. A running session wins and shows sessionstatus_. Failing that, when the right page control isn't on VTShome and bottomtitle_ isn't empty, it shows that title. Otherwise it shows summaryline() if currentbaseid is nonzero, and an empty string if not. The only thing that comes out is a pixmap in VIbottomline, so checking which branch fired means reading pixels. I'll move the choice into a public const accessor next to summaryline() in the header and have drawsummary call it. That's better than keeping a cached string member that could go stale, because it reads the current state each time it's asked.

The order of the conditions has to stay exactly as it is. The session overrides a page title even on a non-home page. An empty bottomtitle_ falls through to the summary. With no base loaded, the result is empty. A test should check each of these three cases directly against the accessor.